The fake powershell.exe used in the Windows tests writes its record file (command line, line feed, working folder) directly under its final name. A test that watches for that file can therefore see it empty or half-written and read an incomplete record. The record should only appear under its name once it is complete.

Today the recorder opens CORVANE_RECORD itself with CREATE_ALWAYS and writes the UTF-8 command line and working folder into it. The name exists from the moment the file is created, before write_all has run and before CloseHandle. A test that polls for the file's existence, and then reads it, can race with the recorder and see a truncated record. This probably happens most when the caller does not wait for the process to exit, for instance when the launch is handed off to a pool thread as the executor now does. That would make such a test flaky.

I write to a sibling name, the record path with ".part" added, close the handle, and then rename it onto the record path with MoveFileExW and MOVEFILE_REPLACE_EXISTING. That way a leftover record from an earlier run is replaced rather than making the move fail. Either the old content or the whole new content is visible under the name, never a partial one. I am not adding a separate "done" marker file, because readers would need to know about it. The header comment should say that the file appears whole, under its name, once it is written and closed. Any test that reads the record should still look for the final name only.